The random-damage robustness test for saved plugin state mostly fails to test the restore itself. Nearly all of its mutations either corrupt the raw envelope or scramble the XML text so badly that the XML reader refuses the state early. Only a small share of cases reach the code that applies values to the plugin, so the test says little about how restoring copes with damaged but well-formed state. I want a meaningful part of the random cases to deliver well-formed XML carrying damaged values, and a stricter check that many mutations actually change the plugin's state.

Today the loop in RandomByteDamageLeavesThePluginPlayable switches on the iteration index. Some iterations run Mutations::mutate over the whole raw block, envelope included, and feed it to setStateInformation. The other iterations, the ones past the first branch, mutate the XML text with up to six edits and wrap it back in the envelope. Random byte edits over XML almost always break a tag, a quote or the header, so the parser refuses the state and the plugin is left as it was. The closing expectation only asks that more than 30 mutations change the Snapshot, and that threshold shows how few of them get past parsing.

I want a third kind of damage that keeps the XML structure intact and corrupts only attribute values. A small helper finds every `="` and the next `"`, and returns each value's start and length. For a mutation I pick one to three values. I replace each one either with an entry from Mutations::junkValues() or with a byte-level mutate of the original value. Then I strip out `"`, `<`, `&` and NUL, since any of those would break the attribute or the document and send the case back to early refusal. I considered parsing into a juce::XmlElement, setting attributes and re-serialising. That would escape whatever I insert and normalise the output, and I would lose direct control over which bytes land in the value. Text splicing keeps the damage raw but still well-formed.

Splicing changes lengths, so the spans go stale after each edit. I recompute them from the damaged text after every replacement, and I reset them from the pristine text before the next iteration so each mutation starts from known-good offsets. A replacement can end up empty after stripping, and that is fine because an empty value is itself useful damage. I give the new branch the i % 4 == 3 slot and the whole-text mutate keeps i % 4 == 2, so both still run. I also assert up front that there are more than 50 values. If the state shrinks, the test should fail loudly and not quietly pick from a tiny pool. The new branch needs std::remove_if, so <algorithm> comes in.

Each case still has to pass expectPlayable. With about a quarter of cases now reaching the restore, I raise the changed count to more than 50, which pins down that the damage really reaches the restore path and is not refused early. Junk strings go through junkValues(), so that helper has to keep returning something indexable by an int and convertible with toStdString. That is worth a look in the mutations support code.